When a record slot is given to a new fancier, the old stake amounts are cleared only in the stake files of the races currently chosen. A stake file for a race that is not chosen, or one whose name is in upper case because it came from elsewhere, keeps the previous holder's stakes. The new fancier then inherits someone else's stakes in those races. Every stake file in the season folder should lose that record's block. A file too short to hold the record must not grow, and files that are not stake files must be left alone.

Today clearStaleStakes walks the chosen race codes and stops at the first zero code. For each code it opens the file that resolveFile and raceFileName give for "mise" plus that code. If the record is within the file and its block is not zero, it writes a blank block. So the chosen races decide which files are cleaned. Any mise file left in the season folder for another race keeps stale stakes, and so might a file whose name differs in case, depending on what resolveFile does.

I'll let the folder decide instead. I'll list its files and keep the names matching "mise." followed by exactly three digits, case-insensitively. That catches MISE.103 and passes over gr1mis.101 and mise.1010. I'm splitting the work into a read-only step, stakeFilesHolding, which returns the paths whose block is non-zero, and a writing step, clearStakeBlocks. Then a caller can learn which files will be touched before anything is written. clearStaleStakes becomes the two steps composed, and it drops the race-code parameter. Every caller of the old signature has to be updated, and the header comments rewritten. The count check stays: a file shorter than the record is skipped, not extended.

The test should write a non-zero block in mise.101, MISE.103 and mise.402, and a record-1-only block in mise.205. It should put look-alikes at gr1mis.101 and mise.1010. Then it checks that exactly three files are reported and that those three are zeroed with their count unchanged. mise.205 must not grow, the look-alikes stay non-zero, and a second query must come back empty.